Downloading a document and its cover has two gaps. A cover whose answer never ends is read forever and only fails by timing out. A file answer cut short without an announced length looks complete when the server closes the connection, so it can replace the good stored copy with a truncated file. A never-ending cover should fail promptly without costing the document. A short, unlengthed answer should count as broken. A complete answer that announced its length should still be accepted, even when the file list declares a larger size.

As far as I can tell, the download operation relies on the HTTP layer to notice broken transfers, and that layer can only see a shortfall against a Content-Length it was given. When the server sends no length and simply closes the connection, the body looks whole, and the operation stores it over the previous copy. For covers, nothing bounds the answer, so an emulator fault of kind "huge" with bytes 0 just streams on. The client side is getting a per-request maxBodyBytes and a kReplyTooLarge error that stops the transfer mid-way and leaves no file. The download operation still needs a look to make sure it passes a cover cap and treats that failure like the other cover faults, leaving the document itself downloaded.

For truncation, the only extra evidence is the size the file list declares. I don't want to always compare against it, because the list can lag behind a changed file. An answer that announced its length and delivered all of it is authoritative, even if the list says a thousand bytes more. So the declared size should only judge answers that came without a length. The test raises the document's declared size above the real file, saves it, and checks that the first download still completes once. It then checks that a cut with a length, a cut without a length, an empty answer and a 503 each keep the previous file and cover paths. In the cover table, I add a row for a cover answer without end.